The dialog logger flattens line breaks in message text itself, while the activity log also turns line breaks into blanks. This duplicates one rule in two places. Let the log alone keep every entry on one line, so dialogs cannot drift from it.

Today LoggingDialogs::log builds one line per message box: " - ", the title, ": ", the text, then " (antwoord: " plus the answer and a closing parenthesis. Before passing the text to m_log->AddLogLine, it swaps each run of carriage returns and newlines for a single space, using a static QRegularExpression. The comment says this is because a journal would split the text into unrelated entries. The activity log itself turns line breaks into blanks, so this cleanup is a second copy of the same rule, and only dialog text gets it here.

I'll pass the text through unchanged, drop the QRegularExpression include, and reword the comment to say the log does the flattening. One case needs a look: the regex turned a run of breaks, such as CRLF or blank lines, into one space. The log's own handling may give one blank per character instead. I need to check that it covers "\r" as well as "\n". A test should show that a dialog with multi-line text writes exactly one log entry containing the title, the text with its breaks replaced by blanks, and the answer.